The ply and laminate checks put the routine name into their error messages, as in "Thickness of ply 3 of section 2 negative or not finite in GetSectionZCoord". A caller coming from Python already has the routine it called named on the error record, so the name shows up twice. Every caller also has to pass its own name down just to build that text. These messages should name the ply, the section and the fault, and nothing more, and they should read as short sentences. The ply index, the section and the offending value should stay on the record as they are today.

Today the anonymous helper refuse_ply builds its text from four pieces: a subject ("Thickness" or "Angle"), "of ply k", then "of section s" when the section is above 0, then a condition and " in " plus the routine. ply_thicknesses_fit, ply_angles_fit, plies_fit and laminate_thickness_fits all take a `const char* routine` only to feed that suffix. plies_fit also writes "Laminate [of section s] of zero thickness in <routine>" itself, and laminate_thickness_fits writes "Thickness <name> not positive and finite in <routine>". Callers such as GetPlyZCoord, GetSubLaminateStack and GetSectionZCoord pass their own names as string literals.

The routine name is redundant because a Python caller already has the routine named on the record. So the fix is to drop the parameter outright, not to keep it and ignore it. A dead argument would invite new callers to keep passing names. Dropping it also makes the code simpler. refuse_ply loses its routine argument. The section goes into parentheses, "(section s)", so the ply stays the subject. The sentence ends in a period. The thickness condition becomes "< 0 or not finite", which is shorter and just as exact, since the check is `isfinite(t) && t >= 0.0`. The zero-thickness laminate message keeps its "of section" wording and just ends in "." instead of naming the routine. laminate_thickness_fits collapses to a single record_error call with the same {0, 0} and {h, 0.0} payload. The ints {k, section} and the value {value, 0.0} that refuse_ply records do not change, so anything keyed on them keeps working.

Because `section` already defaults to 0 in the header, removing `routine` lets ply-only callers write `ply_thicknesses_fit(plythickness, 1, n)`, and section callers pass s directly. One thing to be careful about is that plies_fit keeps `section` then `total` as trailing defaults. Every call site has to be updated: a stale call passing a string where an Int now sits should fail to compile rather than slip through. The header comments also need rewriting to give the new texts and to say why no routine is named. Elsewhere the "Unsupported section points" and elastic-constant messages in the integral and F-matrix code get the same treatment. The stress-law messages become shorter sentences too, and three_dimensional now says whether it was ntens/ndi or the property count (with the needed number) that fell short.

I am leaving the "Unsupported ply index in GetPlyZCoord" style messages in this file alone for now. They probably deserve the same cleanup later, but they are outside the ply-check helpers.

For edge cases, section 0 must still produce no section text at all. Only a section above 0 gets "(section s)". A NaN thickness or angle should still report the first offending ply and stop there. An empty range (first > last) should still return true without recording anything. For kPositiveTotal with all-zero plies, the laminate message is recorded with {0, section}.

Tests should pin the exact strings, for example "Thickness of ply 2 < 0 or not finite." with no section and "Angle of ply 1 (section 3) not finite." with a section. They should also check the zero-thickness laminate text with and without a section, and "Thickness <name> not positive and finite.". Each case should assert the recorded ply and section ints and the value, including a NaN value. The tests should also confirm that no message contains " in " followed by a routine name.